The doc comment on loadUrlDirectory breaks the header path catalogue/safe_file.h across two lines. Readers see a dangling "catalogue/", and searching for the full path does not find this reference. The path should read whole on one line. No behaviour change is wanted.

The comment above loadUrlDirectory explains what happens when the table file is missing or cannot be read. It points to catalogue/safe_file.h for what counts as readable: a regular file of at most tableFileLimit bytes. The wrap splits that path after the slash, so the first line ends with "catalogue/" and the next begins with "safe_file.h:". That looks like a directory name followed by a stray word. A plain text search for the full path also skips this spot. The wording itself is fine; only the line break is wrong.

I move the opening parenthesis so the whole parenthetical starts on a fresh line and the path stays in one piece. The words and meaning do not change, so the function's signature, its default path and its behaviour stay as they are. I only touch the lines near the break and do not reflow the whole paragraph. As a result, the line that carries "leaves the directory empty" runs longer than its neighbours, which I accept to keep the edit small. Since this is comment text only, there is nothing for a test to pin down.